The console keyboard hands out raw key codes through three free functions. A special key arrives as two separate reads, a 0 and then an extended code. A failure is the value -1, which a character byte 0xFF also produces. Nothing says why a read failed. Callers and the key test have to put the pairs back together and guess at errors.

I want the keyboard to be something a caller opens and holds. It should give whole keys, report failures with the system's error, and offer a check that does not wait. Windows and POSIX should behave the same way.

On Windows today the keyboard lives in two globals. g_input holds the standard input handle and g_pending holds the second code of a special key. KeyboardOpen fetches the handle and peeks once, because some consoles only start collecting input at the first peek. KeyboardKeyWaiting first checks g_pending. Otherwise it peeks up to 64 records and returns true if any of them yields a code; if none does, it drops the peeked records so they are not looked at again. KeyboardReadKey returns the pending code when there is one. Otherwise it sets the console mode to 0, reads records until one yields codes, stores the second code in g_pending, and restores the mode. It returns -1 when the read fails.

The trouble is the int-code protocol itself. Every caller has to understand "0, then an extended code". A failure cannot be told apart from a legitimate byte. The system error is lost. The key test's own comment admits that 0xFF collides with -1. The shared header now wants a Keyboard object with Poll and Read that trade in Key values, and failures carried as SysResult with a PlatformError. The Windows side has to provide that through PlatformOpenKeyboard.

I could keep the free functions and only add an error out-parameter. That would still leave global state and the split special key. The header also ties the keyboard's lifetime to an object, and the POSIX side needs that to give the terminal back on close. So I'll put a Win32Keyboard class in the anonymous namespace that holds input_. Its constructor does the initial peek. Codes becomes KeyOf, which returns an optional Key from ConsoleKey; that is the same translation as now, but whole keys instead of a code array. Once a key is whole, g_pending simply disappears.

Read keeps the mode dance: it saves the mode, sets it to 0, and restores it after the loop. Because the mode is only changed inside a read, there is nothing to undo when the object is destroyed, so the default destructor is enough. I'll reword the file's opening comment to say this. On a failed ReadConsoleInputW, or a read that returns no record, I capture GetLastError and return Fail(PlatformError(error)). A read that "succeeds" with no records may leave an error of 0, which would probably read as kKeyboardInputEnded; that is worth a look. Poll calls KeyWaiting and then Read. Since KeyWaiting has just seen a record that yields a key, Read should return it without blocking. Any non-key records ahead of that key are consumed by Read's loop.

The edge cases stay as they are now. Key-up events, non-key records and characters the code page cannot hold all still yield nothing through KeyOf. KeyWaiting keeps dropping a batch that has no key in it. The wide-record conversion without best fit is unchanged. The console-keys and term-decoder headers move from platform/keys to keys, so the includes here follow.

Elsewhere, platform.h gets the Keyboard interface and drops the three functions. The POSIX keyboard has to become an object as well, entering raw mode only while one is open. The key test should read Keys and switch on kind instead of juggling codes. Every other caller of KeyboardOpen, KeyboardKeyWaiting and KeyboardReadKey still needs a look. A test should pin down several things. A special key arrives from a single Read as one Key with the right special value and form. Poll returns nothing, and drains the queue, when only non-key records are waiting. A failed console read comes back as an error rather than a key. The console mode after a Read is the same as before it.